The Go To dialog matches a typed variable name differently from the command-line tool. The tool decodes the name with the file's encoding. The dialog compares the raw typed text, case-insensitively, against the name and long name. The same typed name should pick the same variable everywhere, and label lookup should still work in the dialog.

Today ResolveVariable builds one case-insensitive, whole-text TextMatcher. It uses it first against each variable's name or non-empty long name, then against each non-empty label, and returns the first index or -1. The CLI uses its own VariableNamed through TypedName, which decodes with DisplayEncoding and checks short names before long names. So the dialog and the tool can disagree. They differ in case handling and in the order between name and long name, and the dialog never considers the encoding. Since FindVariableNamed in variable_name.h now holds the shared rule, I delegate the name part to it. I pass the encoding in, rather than copying the rule or keeping a second matcher.

I rename the function to FindVariableNamedOrLabelled so the label fallback is visible. That fallback is specific to the window. The label pass stays as before: first non-empty label matching whole text, any case. An empty typed text returns -1. GoToDialog now passes lv::DisplayEncoding(). Tests should pin two things: a name match beats an earlier variable whose label is the same text, and a label-only match still resolves.